When an album page lists other editions of the same album, their DR values appear only after the comparison page has measured them. This happens even when an earlier run already measured those files and stored the results. Values that are already known should show right away on the album page, without measuring anything again. Cache entries holding impossible values should be treated as missing.

At present the analyser exposes only `analyze` and `analyzeBlocking` for getting a file's result. Both measure the file when no cached value exists. Nothing lets a caller ask "what does the cache already hold for this file?" without starting a measurement. I am adding a cache-only lookup. It resolves the path with `QFileInfo::canonicalFilePath()`, which gives an empty string when the file is gone, so in that case there is no result. Otherwise it reads the entry through `loadCache`. The player side can then fill an album's missing track DRs from the cache and work out the album DR once every track has a value.

Because cached values will now be shown without any fresh measurement, `parseCacheEntry` has to be stricter. Today it accepts any DR that fits in an int and any parsed float, including NaN or infinity. I will reject a DR below 0 or above 99, and any non-finite peak or RMS, so a corrupt entry is treated as no entry. While I am in `convert`, I will also return early when there are fewer than four bytes, since there is nothing to copy and probably no buffer to copy into.

A test should seed cache entries with a value the files never produce, such as 17. It should then open another edition's album page and check that DR17 appears, and that the album and track DRs are taken from the cache.